Several engine tests each hand-roll their own loop for feeding a buffer to the engine in host-sized blocks. Sometimes they set parameters or transport before each block, and sometimes they cut blocks at a boundary. These copies drift apart in small ways. I want every such test to go through the shared block runner so that block slicing behaves the same everywhere.

This render function zeroes the tail of the input, then steps through the buffer in fixed blocks of 480. It switches on freeze once start reaches 0.4 seconds' worth of samples, if freezeAtTheEnd is set. Then it calls engine.process with min(block, n - start). Other tests hold near-copies of this loop. Some use a cycling list of block sizes, and some clip blocks at a region or change time. So the shared helper's run needs a per-block callback. The callback sets whatever the block needs and returns the latest sample the block may end at.

Here the callback only applies the freeze switch and returns SIZE_MAX, since nothing limits the block. The block size becomes a one-element list holding 480. The short final block should still be clipped to n - start, so the output should match the old loop exactly. Any stored hash or reference tied to this render is worth rerunning to pin that down.